On file systems where a file's times can't prove it is unchanged, such as NFS or FUSE mounts, each autosave tick reads the whole score file again just to confirm its identity. That costs I/O and time on every tick and gains nothing. Autosave should skip that work on such disks.

Before building the autosave text, Score::autoSave calls fileStamp.check(filePath) for any real file outside the autosave folder. The point of that look is to settle the recorded stamp while the file is still the one this window read, so that recovery can later judge from the file's identity alone. Where the file's change time can be set by a program and so doesn't move reliably on a write, the stamp can't be settled from times. The check then falls back to reading the whole file, and does so at every tick without ever settling anything. I'll add a DiskStamp::changeTimeMovesOnWrite(filePath) condition to the existing guard and skip the look where it is false. I'd rather not change fileStamp.check itself, because other callers probably still want its full behaviour.

On such disks the record then stays unsettled, so recovery probably can't tell whether the file changed since the loss. It should say the file "may have changed on disk" instead of claiming that it has. Tests should force the change-time behaviour through the DiskStamp test switch and reset it in cleanup. They should also add a row to aRecoveredScoreAsksBeforeReplacingWorkSavedSince for a score left as the lost window left it on such a disk, and check which question it gets.